Formatting across the sources is inconsistent. Trailing comments sit at hand-picked offsets that differ from block to block: one space before the comment in one run of declarations, four in the next. Closing namespace comments, include order, short function bodies, case labels and long call lines also vary from file to file. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one agreed automatic format, so that formatting is settled by the tool rather than by hand. Behaviour must not change.

In this header, the order-handling slots (MenOrderChangerChange, Men_OrdCr_btnClick and the others through Men_Tarifs_btnClick) have their trailing comments one space after the longest declaration, Men_Ords_ViewCellDblClick();. The count labels just below (Needed_lbl through JobsSumm_lbl) have theirs four spaces after the longest one. Neither offset follows any rule. Elsewhere the same kind of drift shows up: namespace closers use a single space before the comment, includes such as QTabBar and QTimer are out of alphabetical order, and some one-line functions are split while others are not.

Rather than patch each spot by hand, which would drift again, I want to run the project's formatter over every file with one configuration. Judging by the target spacing, that configuration puts three spaces before a trailing comment. Both blocks here then line up three spaces past their longest declaration, which moves the slot comments right and the label comments left. The same setting gives the "}   // namespace" closers. Over-long calls and test assertions get wrapped, case labels get their bodies on their own lines, and includes get sorted. The comments themselves, including the Russian button captions, must stay byte-for-byte the same. Only the whitespace before them moves.

Some output needs a second look, because the tool's result is not always pretty. In the temp-image code, "struct stat written {}, now {};" comes out split across braces. That is legal and means the same thing, but it reads oddly, so it probably deserves an adjusted declaration or a local exception. Reordering includes is usually harmless in Qt code, but any header that depends on include order would break, so the build has to confirm it. Designated initializers in the test helpers must keep their field order after wrapping.

Nothing here should alter behaviour, so the existing test suite, such as the OrdersTab cases, must pass without changes to its logic. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That check keeps the format from drifting back.